The program links libbluetooth directly, so it cannot start on a machine where that library is missing, even though most of the program never uses Bluetooth. The program should still start and run without the library. Only asking the adapter's controller, which means checking whether the adapter is up and running an inquiry for nearby devices, should need it. When the library is absent, those questions should just come back negative rather than failing at start-up. RFCOMM connections and the list of adapters rest on the kernel's sockets, so they should keep working either way.

Right now the BlueZ adapter calls hci_devinfo, hci_get_route, hci_inquiry, hci_open_dev, hci_read_remote_name and bt_free as ordinary linked symbols. That makes libbluetooth a hard load-time dependency of the whole binary. The file's opening comment already says the BlueZ headers are kept here so the rest of the program never needs them. The library itself is still needed at start-up, though, for users who will never touch Bluetooth. Up() checks FirstAdapter() and then asks hci_devinfo whether HCI_UP is set. Inquire() picks a route, runs an inquiry, opens the device to read remote names, and frees the responses with bt_free.

The fix is to resolve those six functions at run time. The project probably already has a loaded-library helper, platform/loaded_library.h, with a QUILLON_LIBRARY_API macro and LoadLibraryApi template. I'll list the functions in an X-macro, declare a Bluez table from it, and give the file a small LoadBluez() that asks for "libbluetooth.so.3". I still need to check whether LoadLibraryApi caches its result and returns nullptr when the library or any symbol is missing. I'm assuming it does. Otherwise calling LoadBluez on every Up() and Inquire() would reopen the library each time. Picking the versioned soname matters, because the unversioned .so usually only exists with the development package installed.

I'm keeping the headers. I still need the types and macros from them: hci_dev_info, inquiry_info, bdaddr_t, HCI_UP, IREQ_CACHE_FLUSH and HCI_MAX_NAME_LENGTH. hci_test_bit also stays as it is. I believe it is an inline in hci_lib.h and not an exported symbol, so it needs no entry in the table. That is worth confirming against the installed header. Writing my own declarations instead of using the headers would mean copying struct layouts, and that is more fragile.

Edge cases. In Up(), a missing library returns false, the same as having no adapter. In Inquire(), the library check comes first and returns false with found already cleared. Both paths that free responses now go through api->bt_free, so memory allocated by the library is freed by that same library. The RFCOMM code and FirstAdapter are left alone, which is the point of the change. I should make sure nothing else in the file calls an hci_* or bt_* function directly. I also need to drop the -lbluetooth link flag from the build and add -ldl if the loader requires it. If the link flag stays, the load-time dependency never actually goes away.

For tests, the key check is that the binary's dynamic section no longer lists libbluetooth, which something like readelf can confirm. On a system without the library, Up() and Inquire() should return false, and Inquire() should leave the vector empty. The list of adapters should still work there. Where the library is present, an inquiry should still return named devices, falling back to the address text when no name comes back.